When a game archive or table is short or corrupt, the only error we get is "Stream read error", with no clue to which read failed. The error should also say how many bytes were wanted, at what offset, and how big the file is, so broken files can be diagnosed.

In this file, two checks throw a bare EReadError today. CheckFits refuses a record count whose byte total exceeds Stream.Remaining(). TJmaJmp::LoadArchive refuses a frame whose Start plus DataSize runs past FileSize. Each check knows exactly what went wrong, but none of it reaches the message. The error type is gaining a constructor that takes a count, an offset and a size. It keeps what() word for word as "Stream read error" and carries the technical part as a separate detail. That keeps existing message comparisons intact, and callers can show the detail on its own line or in brackets.

In CheckFits I pass Bytes, Stream.GetPosition() and Stream.GetSize(). In LoadArchive the useful offset is the frame's Start, which is an unsigned 64-bit value, so it needs a cast to std::int64_t. The count there is Frame.DataSize and the size is FileSize. The other raisers, such as ReadBuffer, CopyFrom and the group image loader, get the same treatment so that every short read explains itself. Tests should pin the detail text, including the singular "byte" and leaving out the size when it is negative.